The security command source doesn't follow the project's formatting style. The access specifiers in the two form classes sit flush at column zero instead of being indented by two spaces. One command registration packs a long lambda onto a continuation line. Other CLI sources have the same kind of drift. This file should be brought in line so it reads like the rest of the code, and formatter runs should stop producing noise.

Right now PasswordLoginForm and PasswordChangeForm put their public and private labels at the left margin, while the members under them are indented four spaces. The login registration in add_security_commands breaks after login_cmd and pushes the whole capturing lambda onto a second line that lines up with the open parenthesis. Neighbouring files show the wanted style: a shorter line limit, bodies of one-line functions split out, long argument lists wrapped, and trailing comments re-aligned. So this file needs the same treatment. Access labels go at a two-space offset. The lambda stays on the call line, with its body on its own indented line and the closing brace and parenthesis on a line of their own.

The result must change layout only. The lambda still captures login_options by value through the shared_ptr. It still forwards io.in, io.out and io.err to run_login unchanged. The form classes keep the same members and the same ask behaviour. I won't touch names, comments or logic, because mixing changes would make review harder. No new test is needed. The existing CLI tests, such as the usage-error and help cases, should pass unchanged. The real check is that the formatter, run again over the file, leaves it untouched.